Some column headings, when turned into XML element names for the export, produce names that the newest XML rules allow but that Qt's own XML reader rejects. One example is a heading that contains U+FFFD. The exported file then cannot be read back, and the export fuzzer traps on it. Every generated element name should be one that common readers, Qt's included, accept. Characters a reader refuses should become underscores, the same way other invalid characters already do. Readable names like "Équipe" should stay as they are.

XmlElementName currently walks the heading's code points. It keeps each one that nameCharacter accepts and replaces the rest with "_". It prepends "_" when the first character fails nameStartCharacter. Those predicates follow the broader name ranges of the newer rules. QXmlStreamReader takes fewer non-ASCII characters in names, so a heading like "i\uFFFD" passes through unchanged and breaks the round trip. The fuzzer only reports that it trapped, so it should also print the reader's error string and line number.

Hand-coding the narrower tables of older rules would be long and could still disagree with what Qt actually does. I would rather ask the reader itself. For a non-ASCII character, I parse a tiny document: "<" plus the character plus "/>" to test the start position, or "<a" plus the character plus "/>" to test a later position. I treat no error as acceptance. ASCII characters skip the probe because the existing rules already handle them. Probing costs a parse per character, so I cache results in a static QHash keyed by the code point and the start flag. A QMutex guards the cache because export might run from several threads. A character is kept only when both the rules and the probe accept it. The start check applies the probe to the first character after substitution.

The test should add "i\uFFFD" mapping to "i_". For every case, it should also parse "<name/>" with QXmlStreamReader and expect no error, so names like "Équipe" are both kept and proven readable.